The MIDI synthesiser uses more memory than it needs to. Loading the SoundFont also loads the piano and drum kit samples, even while only the menu is showing. Every instrument a melody preloads then stays in memory for the rest of the run. On glibc, memory freed after parsing the SoundFont stays in the process as well. The synthesiser should hold only the instruments of the melody now playing, plus any default a channel starts on before its first program change. Freed memory should go back to the system. Playback must still never load samples from disk inside the audio render.

Today `LoadSoundFont` calls `fluid_synth_sfload` with preset reset turned on, which selects program 0 and drum kit 0 and so loads their samples straight away. `Play` preloads every preset that `MidiPresets` returns, and that list always includes {0,0} and {128,0}. `Preload` pins each one and adds it to `preloaded_`, a set that only ever grows. Nothing is unpinned. So memory climbs with every new instrument the quiz plays. On top of that, glibc keeps freed pages in its arenas, so even the parsing buffers never go back to the system.

The aim is to pin exactly what the current melody uses, and drop the rest. I replace `preloaded_` with `pinned_`. `Preload` now returns the set of presets that actually sound the requested preset, which is the preset itself plus the bank-default fallback if pinning fails. `Play` collects that set into `keep` and then calls a `ReleaseAllBut(keep)` that unpins everything else. After an unpin, a preset's samples leave memory only if no channel still has it selected. So before releasing, the channels have to be reset, and that is the hard part.

FluidSynth's player resets the synth when a song starts, inside the render. That reset selects piano and drums on every channel, which would load them under the render lock and stall the output. So I set `player.reset-synth` to 0 and reset the channels myself in `ResetChannels`, under `render_mutex_` but before the player exists. I want the reset to match a fresh synthesiser, so I snapshot every controller value into `initial_cc_` right after `new_fluid_synth`. On reset I write back only the controllers that differ, and only the plain ones. Bank select goes through `fluid_synth_bank_select`. Data entry and the RPN/NRPN numbers (6, 38, 96–101) would act on whatever parameter they point at. Controllers 120 and above are channel-mode commands. Pitch bend, wheel sensitivity and channel pressure are set explicitly.

Each channel also needs the right starting program. A channel that plays a note before its first program change sounds its default, so it must be selected and preloaded. Any other channel should be unset, so a stale selection does not keep its samples alive. That needs the MIDI scan to tell which channels play first. The scan becomes `ScanMidi`, returning `MidiUse` with the presets and a `default_channels` bitmask. It orders events by time, then track, then position, the way a player meets them. It counts only note-ons with nonzero velocity. The defaults now appear in `presets` only when a channel actually uses them. `DefaultPreset` gives channel 9 the kit {128,0} and every other channel {0,0}.

Since `sfload` no longer selects presets, the menu holds no instrument samples at all. I add a `ReturnFreedMemory` helper that calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I call it after loading the SoundFont and whenever `ReleaseAllBut` actually released something. That call happens outside the render lock, so the audio thread is never held up by it. The ordering inside `Play` matters: preload first (disk I/O, no lock), then reset under the lock, then release. A `Pinned()` accessor in the header exposes the pinned set for tests.

Tests should pin down several things in `ScanMidi`. A note before a program change sets the channel's default bit. A program change at the same tick but in an earlier track wins. A zero-velocity note-on does not count. Channel 10 maps to the kit. For the synth, `Pinned()` after playing one melody and then another should contain only the second melody's presets, including the fallback when a preset is missing.